When a network port points at a device server that is slow to connect or never finishes setting up the line, Ctrl+C or SIGTERM does nothing until the whole connect or negotiation timeout runs out. Opening the converter should give up at once when the user asks to stop.

Today openConverter builds the transport with makePortTransport(address, global.timeoutMs). For a network address, the NetworkPort in made.network connects the TCP socket, which blocks until its connect timeout, and runs the RFC 2217 negotiation, which blocks in pump until its deadline. Nothing in that path looks at Console::stopRequested, so a user's stop waits out the full timeout. I want NetworkPort to carry a stop check that the socket connect and every negotiation wait consult. Negotiation should pump in short steps rather than to the deadline, so a stop is seen promptly. A stop then ends open() with Failure::Other and text saying it was stopped.

Setting made.network->stopCheck to &Console::stopRequested in openConverter only helps if the port is opened after makePortTransport returns, which I still need to confirm. Serial ports have no network part, so they are left alone. I am also dropping the session.network assignment here; ConverterSession and anything that reads that field need a look so they still compile and behave. A test should open against a loopback server that accepts and never agrees, with a long negotiation timeout and a stop that trips after a moment. It should check that open() fails quickly with Failure::Other, that the text mentions the stop, and that the port is not left open.